Some GUI tests depend on where an earlier test left the mouse cursor. A simulated move to the spot where the cursor already sits produces no move event, so results change with test order. Each test should start from a known cursor position, without its own workaround.

Right now InputToAControlBelongsToTheWindowThatHoldsIt guards itself by calling CursorTo(0, Point(10, 10)) before it calls Settle and MouseMove(0, Point(50, 40)), then expects EVENT_MOUSE_MOVE from WindowEventFetch(0). The comment explains why: the system reports no move when the cursor does not actually move. The real cause is that cursor position is shared state that carries over between tests. Patching one test leaves any other test that moves the mouse open to the same hidden dependence, and a point inside window 0 is not a neutral spot.

So I add a ParkCursor helper beside CursorTo. It uses SetCursorPos to put the cursor at the primary screen's bottom-right pixel, SM_CXSCREEN − 1 by SM_CYSCREEN − 1. I probably call it from the fixture's setup so every test starts there, and then this test's local guard can go. I still need to confirm that the test windows never cover that corner, or a parked cursor could land on a control. The test should still pin down that the move event arrives whether the test runs alone or after others.